The export layout prints article and unit lines with its own copies of steps that every layout repeats. For a unit line these are the recap-mode check, the first row with number and designation, and the carried amount, the lower rows and the closing rule. For an article line they are the reference, designation, code text and quantity, and the price columns. Because the copies drift apart, a fix made in one layout does not reach the others. I want the export layout to use the same shared line steps as the other layouts, with its printed invoices unchanged.

In ExportLayout::articleLine I work out whether the quantity is whole myself. I print the reference at 100, the designation at 1200 and, when fac_tip is filled and the quantity is whole, the code text at 4800. A lot from fac_id1 and fac_id2 then goes on a row of its own. After that comes the quantity at 10600 when whole, or "Quantité : " at 4800 otherwise, and the price columns when priced(). unitLine repeats the recap check, the newRow and the designation, and its ending steps, word for word like Layout1 and, apart from the unitRows arguments, Layout2. DocumentPrinter already has articleFirstRow, but its code cells and quantity are fused, so the lot row cannot go between them. That is why this layout kept its own copy.

Other layouts are taking the same route, so I split the first row into a code-cells step, which reports whether the quantity is whole, and a quantity step. The unit line splits into three steps: a recap check that says whether the line is finished, a first row that takes the number as a parameter, and an end step. Each layout keeps only its own way of choosing the number. unitPriceColumns becomes linePriceColumns, because the article line now calls it too. I rename it the same way in Layout2 and Layout5. The base declaration probably needs the same rename, which I still have to check.

There are edge cases. The quantity now goes to spec_.unitQuantityX instead of a fixed 10600, so I must check that this layout's spec gives 10600. The shared code cells print the code text only when codeText returns a value. The old code printed an empty string through value_or. unitFirstRow always writes at 100, even with an empty number when fac_fimm is null. The old code wrote nothing there, so I need to confirm that frame_.text with an empty string leaves no mark. The lot row still needs both a filled fac_tip and a whole quantity, and the quantity still lands on the lot row when that row exists.

Tests should compare the export output before and after for several article lines: a whole quantity with a lot, a whole quantity without one, a fractional quantity, and an unpriced document. They should also cover unit lines with fac_fimm null, empty or filled, and a recap-mode document.